Rejection messages for bad fault specs quote the text the user typed. When that text holds control characters such as a carriage return, an escape sequence or DEL, they go straight to the terminal and can garble the message. What was typed should be quoted with control characters shown as readable escapes. Rejection should work as it does now.

The fault-spec parser already rejects malformed input with messages that quote the offending piece. Examples are "unknown qualifier 'bogus=1'" and "not 'imagecount'". It probably embeds the raw substring in those quotes. A stray carriage return or an ESC-started sequence like "[2J" would then be sent to the terminal and could move the cursor or clear the screen, hiding the explanation. I want one escaping routine used wherever user text is quoted. It should render bytes below 0x20, and 0x7f, as a backslash, 'x' and two lowercase hex digits, and leave printable characters alone. A single shared helper is better than patching each message site, so that new messages get the same treatment.

The tests should pin down three cases. A CR inside an unknown fault name should render as "bo\x0dgus". An escape sequence in a 'p=' value should render as "\x1b[2J". A lone DEL in an 'on=' value should render as "\x7f". The existing expectations, such as "IMAGECOUNT" and the 0 to 65535 range messages, must still pass unchanged.